Setup looks up where the application is installed by reading its uninstall command from the registry, and it finds the temp folder from the environment. Both are read through the ANSI code page. On a machine whose code page lacks some letters in the path, for example Cyrillic on an English system or Kazakh letters on any system, those letters turn into question marks. The resulting install or temp folder then does not exist. Setup should keep every letter of these folders exactly as Windows stores them, whatever the system code page is.

Today `EnvironmentFolder` calls `GetEnvironmentVariableA` into a `MAX_PATH` buffer and returns nothing unless the length lies strictly between 0 and `MAX_PATH`. `UninstallFolder` reads `UninstallString` with `ReadText`, which goes through `RegQueryValueExA`, and hands the narrow text to `CutUninstallCommand`. `Discover` keeps `programFilesDir` and `installDir` as `std::string`. Because every one of these calls is an ANSI call, Windows has already replaced any character missing from the code page before my code sees the text. That loss cannot be repaired later in the pipeline. The fix has to read the text in wide form.

The discovery code already works with Win32 calls, so I will keep these paths as `std::wstring` from the moment they are read. The alternative would be to convert them to UTF-8 inside the existing `std::string` fields. A text helper for that conversion is on hand, but every later use of a path as a path would then need a conversion back to UTF-16. Registry key paths and value names are the program's own ASCII, so they stay narrow.

On the registry side, the accessor gets a wide reader for path values, `ReadPathText`, next to `ReadText`. Both share one templated body, so the size probe, the type check and the "read grew beyond size" failure stay identical. The buffer is sized by character and gets spare room, so a value with no terminating NUL, or with an odd number of bytes, still ends cleanly. `ReadFolderValue` gets a wide overload, and `AddTrailingBackslash` and `CutUninstallCommand` need wide forms too.

`EnvironmentText` currently sits privately in the start-up settings code. It moves to a shared platform header, takes a wide name, and serves both places. The start-up code then also passes the log path through wide, taking its command line from `CommandLineText()` instead of `GetCommandLineA`. `appName` is ASCII, so `WideFromAscii` is enough to append it to `programFilesDir`. `systemDir` and `windowsDir` still come from `GetSystemDirectoryA` and `GetWindowsDirectoryA`. I am leaving those narrow for now, although the same reasoning probably applies to them later.

The state's `installDir` and `tempDir` fields become wide. Every consumer of them elsewhere in the project, such as places that build file paths, launch processes or write logs, still needs a look, and anything that prints them will need `Utf8FromWide`.

The tests should pin down the actual failure. One test stores an uninstall command through `RegSetValueExW`, the way a real installer would. Its folder holds Cyrillic letters, which an English code page lacks, and Kazakh letters such as Ә and Қ, which no ANSI code page has. The test then expects `installDir` to equal that folder exactly, trailing backslash included. The existing cases need to keep passing with wide expectations: the quoted command with arguments, leading blanks before the quote, the command's own trailing backslash, and the 64-bit versus WOW64 uninstall views. That way the cutting rules are confirmed to behave as before.